The application's session state (the logged-in user, hospital name and address, department revenue ID, nursing request flag and the search helpers) lives in separate free-standing globals. Every test fixture and benchmark has to set and clear each one by name. The state should be gathered into a single session object that setup and teardown code reach through one accessor. Then the globals stop being scattered, and it is easier to see, and later to reset, what a session holds.

In this fixture, SetUp assigns CurrentUser from TALVOR_User::clsCurrentUser::loggedIn, and with it DeptRevenueID, HospitalName, HospitalAddress and NursingRequestFlag. TearDown resets CurrentUser and clears HospitalName and HospitalAddress. All of these are bare globals. Once the globals move into a session object reached through ::session(), every one of these names becomes a member access. I use the leading :: so that a fixture or class member called session cannot capture the call. I keep the work mechanical and leave the values as they are. TearDown still clears only the same fields it cleared before; it does not reset the whole session, because resetting everything could change what later tests observe.

The other fixtures, the shell test and the benchmark need the same rewrite, and so do the production code that reads these values, the declarations, and probably a header that declares the session accessor. The existing tests are the check. The shell start-up test reads HospitalName, DeptRevenueID and the rest back through the session after Load. That only passes if the application writes to the same object the tests read, so it confirms nothing still points at a stale global.